Creating an account can tell the caller it succeeded, and hand back the new id, while the inserted row is not yet committed. Someone who acts on that id right away, such as by logging in, may not find the account. The create call should report success only once the row is durable.

Today AccountStore::create steps the insert statement once. If next() yields a row, it reads the returned id with integer(0) and reports Created. It never steps the statement to its end, so the write may not be finished before the caller is told the account exists. That probably matters most on PostgreSQL, which the benchmark now runs alongside SQLite: the benchmark logs in after creating a user, setting the announcements and starting the service. The fix is to read the id first, then run the statement to completion, and return Failed if that run fails. I store the id in a local before running, because the row data may not be readable afterward. The Duplicate and Failed paths when next() yields nothing stay as they are.

LibraryStore::put follows the same read-then-return pattern and needs the same run() after taking resourceId. Separately, isValidUtf8 is moving out of RequestParameters.h into Utf8Text.h, so this file's include switches to the new header. A test should create an account and then read it back at once through a separate connection, and should check that a failed final step yields Failed and does not hand out an id.